The voice-call dialog's device label shows the host's store and channel names raw. Markup in a name gets rendered, extra line breaks add lines, and long names overflow and can push the buttons out of the small dialog. Each name should appear as one line of plain text that fits, with the full names still readable somewhere.

Today `setDeviceName` passes the text straight to `m_ui->deviceName->setText`, and `deviceLabelText` joins the raw store and channel names with "\r\n". A name holding markup is probably auto-detected as rich text. Embedded line breaks add lines, and a long name sets the label's width, which can push the 52×52 buttons outside the 240×120 dialog. Word wrap would only trade width for height. So I flatten each name with `simplified()` in `deviceLabelText`, keep the full text in a new `m_deviceName`, and elide each line to the label's `contentsRect()` width with `Qt::ElideRight`. Elision needs a real width, so `setDeviceName` activates the layout first, and the label goes into the existing event filter so the lines are elided again on every Resize.

When any line was elided, the tool tip carries the full names. Tool tips also auto-detect markup, so I hand the text over through `Qt::convertFromPlainText`. When nothing was cut, the tool tip is cleared. The test should feed markup, multi-line, very long, space-free and long Chinese names. It should check that the label stays in plain-text format and shows exactly two lines that fit. Each cut line should be a prefix ending in "…", and the tool tip should round-trip to the full names. The buttons should stay inside the dialog and below the label.